Money amounts in core are plain 64-bit integers right now. That lets counts, basis points and raw numbers slip into money arithmetic unnoticed, and lets amounts be subtracted without overflow checks. I want money to be a distinct type that can't be mixed up with bare integers. The tests also need to keep compiling and keep checking the same values.

Right now Dirhams and BasisPoints are plain int64 aliases. The checked helpers in core (checked_add, checked_sub, checked_mul) hand them straight to the overflow builtins. Because of that, a test like the student-list one can write all[0].due_now - all[0].credit and get an unchecked subtraction. Once Dirhams is a real wrapper, that line stops compiling. It should go through core::checked_sub and compare .value() against -200'000, which also keeps the overflow guarantee. I could add arithmetic operators to the wrapper instead, but that brings back the silent overflow the checked helpers exist to stop. So I'm leaving operators off.

The core helpers will unwrap with .value() and rewrap their results. Negation then needs a named zero, not a literal 0. Other tests need constructors at their call sites, or a small shared test header with literals like 1_dh, which I'll include here as well. The money tests should still pin the INT64_MAX/INT64_MIN overflow edges and the INT64_MIN text.